Right-clicking a channel in the Q5M control panel does nothing beyond what any other click does. Users need a per-channel copy and paste menu to open at the cursor there, so they can copy a channel's settings and paste them into others without re-entering values.

Today CQ5MControlPanel::OnMouse only forwards every event to CBaseControlPanel::OnMouse. A comment there says the channel menu belongs to the device's context commands, which did not exist yet. The device now gets ShowChannelMenu, OnContextCommand and the clipboard helpers, so the panel only has to hit-test the right click and hand it on. I keep the base call first, so the control under the pointer still sees the event. Then, for MOUSE_RBUTTONDOWN with a non-null point, I map the point into content space by adding m_scrollX and m_scrollY and pass it to the existing ChannelMenuTarget.

For a channel of 0 or more, I call m_device->ShowChannelMenu with the unscrolled cursor coordinates. The chosen command may replace the settings and lay the panel out again, so the call is the last thing the handler does, and I note that in a comment. Tests should check that a right click on a scrolled panel picks the right channel, that a click outside any channel opens no menu, and that a left click still goes only to the base handler.